Installing a filter on a cursor over a large table costs time and memory in proportion to the whole order, not to what the filter keeps. Today every filter materializes a list of passing rows in the order's sequence, and each further filter builds another. Opening filtered views on big tables should be cheap. Counting the records in a filtered view should stay immediate. Going to the Nth record, or asking where the current record stands, should still not walk the view from the start. The view must stay correct as rows are inserted, deleted or changed.

At present a filtered cursor keeps `own_view_`, a sorted subsequence of the order's rows. `RebuildView` runs each filter's `Select` over the previous list, ping-ponging between `own_view_` and a scratch vector. `view()` hands back either that list or the order's rows, and `pos_` is an index into it. Counting and seeking by position are therefore trivial. The cost is a vector of row numbers per filter pass, built by walking the order, and per-change upkeep to keep it sorted in the order's sequence.

The filters do not depend on the order at all, only on which rows pass. So I want membership to be a set over the current rows: a `RowSet` called `members_`. The filters narrow `base_->current_rows()` in turn through a set-based `SelectSet`, and I stop early once the set is empty. `count_` caches `members_.Count()`, so the view size stays immediate. Programs that have no set path fall back to a default in `FilterProgram` that runs `Select` over the set's rows and rebuilds a set. The evaluator gets its own `SelectSet`, which keeps the Or rule that each part only looks at rows no earlier part took. And stays a narrowing chain.

Once the list is gone, the position becomes `at_`, a place in the order's list, with the invariant that when `where_` is `kOn` that place holds a member. Moving means walking the order and testing membership: `NextMember` and `PriorMember`, which return `kNone` when nothing is found. Sequence numbers need a rank structure. I considered a Fenwick tree over the order, but it would need upkeep on every change. I prefer a lazy prefix index, `prefix_`, with one count per 1024-row block (`kBlock`). It is built by `IndexTo` only as far as something asks. On a change at a place, `ForgetFrom` just truncates it past that block. `RankOf` uses the block prefix plus a short scan. Walking can skip whole blocks the index already knows hold no member, and only those; blocks not yet indexed are scanned.

Edge cases matter here. With no filters, `IsMember` is always true, the walkers return `from` or `kNone` directly, and rank equals place. `PriorMember` must handle an empty order and clamp `from` to the last place. Its loop counts down from `from + 1` to avoid unsigned underflow. `IndexTo` must stop at the order's end, not only at the requested block. `RebuildView` clears `prefix_` and, with no filters, resets `members_` and `count_`. `OnReload` and `OnBaseGone` must reset `members_`, `count_` and `prefix_` too, instead of clearing the old list.

Elsewhere, the change notice handlers need rework. On insert, delete or modify they must update `members_` and `count_` by testing the row with `Passes`, and call `ForgetFrom` with the affected place. Where the current row's place moves or the row leaves the view, `Reposition` and the new `StandAtOrAfter` have to put the cursor back on a member or at BOF. Every use of `view()` and `pos_` in the cursor's implementation has to move to `ViewSize`, `at_`, `RankOf` and `PlaceOf`.

Tests should check several things. The count must equal the number of passing rows, including after edits. Moving to position N and reading the position back must round-trip across block boundaries at and around 1024, and across long stretches with no members. An edit early in the order must correct ranks later in it. Combined Or and And filters must select the same rows as before. A filter that empties the view must leave the cursor at BOF with a count of zero.